Serializing a large query result to JSON is slow and uses far more memory than needed. The output buffer keeps growing and copying itself as the text reaches tens of megabytes. Large results should serialize with the buffer growing roughly once, not repeatedly.

Right now write_json for a QueryResult appends into out.text() starting from whatever capacity it already has. For big result sets, the string probably grows geometrically, with a reallocation and a full copy at each step. That is wasted time and a peak memory spike. The fix I want is one reserve up front, sized from a cheap walk over the rows. The estimate should sit close to the true size, leaning high. I'd rather do this than build rows into temporary buffers or stream in chunks, because a single reserve changes nothing about the output format.

The estimate adds a fixed base of 256, a little per row, and a per-cell amount based on CellValue::Kind. Text-like cells count their length plus an eighth of it to cover escaping. Json cells get a flat 64, which can fall short for big nested values. That only costs more growth steps, not wrong output. I add the estimate to the buffer's current size, so writing into a JsonOut that already holds text still works. Column metadata falls under the base allowance.

A test should check that the serialized output is byte-for-byte the same as before for null, bool, number, text and json cells. It could also check that, for a large text-heavy result, capacity after serialization matches the capacity right after the reserve, meaning no further growth happened.